The protocol writers for the relay pages (M5, J3, M7, MN5) all reach straight into the main form. They include its header, read its numbered tab sheet members by name, check its emulation flag and call the link launcher to wait for the worker thread. That ties every exporter to the whole main window class, so they cannot be built or exercised without it, and each new tab sheet reference spreads that dependency further. The exporters should depend only on the narrow set of things they actually use from the page host, with protocol output unchanged.

Right now the M5 writer takes everything from `run.F`, a `TForm1`. It calls `RunPageOperation(run.F, ...)`, fetches `TM5Page` and `TOscPage` through `run.F.Page<>()`, and uses `run.F.TabSheet3`, `TabSheet4` and `TabSheet5` as section titles. `ListRow` and `ReshowM5` take a `TForm1&` and call `FindPageList` on it. The J3, M7 and the two MN5 exporters follow the same pattern. MN5 goes furthest: it stores pointers-to-member `TTabSheet* TForm1::*sheet`, and `WaitForGroupRead` reads `EmulationMode` and calls `WaitForIdleThread(f.LinkHost, &f)` from the launchers header.

The only reason these files need `app/mainform.h` is this small surface. They need page lookup, page list lookup, running a page operation, a tab sheet by number, whether we are emulating, and waiting for the worker to go idle. I'll have them depend on `TPageHost` from `app/pagehost.h` and rename the run's member from `F` to `Host`. Tab sheets become a `TabSheet(n)` lookup by number rather than named members. That is the point where the host abstraction avoids exposing form fields. It also replaces the pointer-to-member in the MN5 `GroupPage` structs with a plain `int sheet` (18 and 19). The alternative is to keep `TForm1` and forward-declare it. That would still need the form's layout for the member pointers and tab sheet fields, so it does not cut the dependency.

Once `mainform.h` is gone, `TTabSheet` is probably no longer pulled in transitively. `ProtocolRun::Text` is given the returned tab sheet, so each file now includes `vcl/comctrls.h` explicitly. The MN5 group file also drops `link/launchers.h`, because `WaitForGroupRead` calls `f.Emulating()` and `f.WaitForIdleWorker()` instead.

Behaviour should be identical. `ListRow` and `SelectedRow` still return -1 when the list is missing. `ReshowJ3` still skips a negative selection. The MN5 wait still returns early when emulating and still throws "Терминал не отвечает" when the worker does not go idle. The host's `TabSheet(n)` must map 3, 4, 5, 18 and 19 to the same sheets the form members named. I need to check what it does for a number it doesn't know, likely return null. `ProtocolRun::Text` should tolerate that, or at least not be worse than before.

Other changes go beyond these files. `ProtocolRun` needs its `Host` member. The reshow function declarations and `RunPageOperation` need `TPageHost&` overloads or signatures. `TForm1` presumably implements or owns the host, and the callers that construct `ProtocolRun` must be updated. I still need to look at those callers. For tests, a fake `TPageHost` should let me pin down several things: M5 emits section titles from sheets 3, 4 and 5 and runs the stage operation once per stage; MN5 titles come from sheets 18 and 19; emulation skips the wait, and a failed idle wait throws. I'd also compare generated protocols against the form-backed output from before.